Reading input from standard input currently goes through its own private source wrapper in the terminal code. That wrapper duplicates the open, read and failure reporting that file inputs already have, so the two paths can drift apart. Standard input ("-") should be read and its errors reported exactly as regular files are.

Right now StandardTerminal::standardInput builds a local StandardInputSource. Its constructor opens platform::InputFile via openStandardInput. On failure it throws RunFailure with FailureKind::InputCannotBeOpened, the name "-", a zero, Detail::SystemSaid and the system message. Its read just forwards to the file and copies the error message into ReadResult. This probably mirrors what FileSource already does for named files. Keeping a second copy means any change to how input failures are reported has to be made twice. That is the only reason the terminal code includes run_failure.h.

I'll let FileSource do the work through a FileSource::StandardInput tag carrying the display name "-". FileSource then owns the open, the read and the throw. I'll delete the local class and the run_failure.h include. This requires FileSource to gain that StandardInput constructor and to be visible from terminal.h, or from something it includes; I still need to check that. A test should pin down that reading from "-" yields the piped bytes. It should also check that a failed open still reports InputCannotBeOpened naming "-" with the system message.